Making a connector container is written two ways today. Some places call a free helper in the job tools and pass the status manager in. One place in the manager makes the container by hand and never checks for a null answer. The job tools also depend on the status manager's header only for that helper. I want one way to make a container, owned by the manager, with the same error handling everywhere.

At present `jobs::MakeContainer(manager, method)` lives in the job tools header. It calls the manager's `Connector()`, wraps the raw recordset without AddRef, calls `CheckConnector` on the HRESULT and raises E_POINTER on a null result. Because of that, the job tools header includes "zone/statusmgr.h". `OpenPageOfTransaction` repeats the same steps by hand but leaves out the null check. It could therefore hand on an empty bidInfo where every other caller would raise. The helper only uses the manager's connector and error reporting, so it belongs on `CCoStatusMgr` as a template member. That lets the jobs header drop its include of the status manager and include "platform/strings/oledatetime.h" instead.

Once the free function is gone, each file that called it has to call `manager.MakeContainer(...)`, or just `MakeContainer(...)` inside members, and include "zone/statusmgr.h" directly. It may have reached the manager header only through the jobs header. In this file that means CollectChangedPages and SelectPagesToUpdate. Other users of the old helper still need a look. A test should check that a null container from the connector raises E_POINTER, including in OpenPageOfTransaction. It should also check that a failed connector HRESULT still reaches `CheckConnector` before the null check.